The main window looks and behaves like an old fixed-size form. On first run it opens at the design size, where the report shows only about two rows. It starts on June 2002 rather than the current month and year. Picking a month does nothing until Calculate is pressed. The year step buttons are tiny labels that skip the Tab order, and the buttons have no keyboard shortcuts. Resizing leaves a strip around the report, and the place list does not widen. The window should open large enough to read, show the current month, and fill its space.

Today the start-up tests reach straight into fMain's public members: the widget pointers (cboPlaces, arvReport, cmdCalc and the rest) and the state objects State, Places, Place and Table. They also call Form_Resize and AddLocation directly. That is how the window's internals became part of its contract, and it makes the behaviour changes awkward. I want the widgets behind a single test-side accessor, Ui(window), and the state behind read accessors State(), Places(), Place() and Table(). Adding a place then goes through the menu action miAddEditDel[0], and the minimise case simply processes events, so neither helper needs to stay public. The month/year and faults tests need the same mechanical rewrite.

The first-run defaults are the real problem. With an empty settings store, the close-down currently writes Month 6, Year 2002, Height 4305 and Width 9300, so a new user sees a fixed date and a two-row report. Instead, the month and year should come from the harness's clock. With thisMonth set to 9, the month box should read "09 September" and the year "2026", and the saved Index 3 case should now caption "June 2026". The size should fit the whole page width at the viewer's starting 75% zoom plus room for 15 rows, clamped to the screen. So the test asserts a width of at least min(640, available width − 8) and a height of at least min(720, available height − 27). The outer twips must stay at or below max(9300, available × 15) in each direction, so a screen larger than the old design size never gets a window bigger than itself, while the old design size remains the floor. The saved Height and Width should match whatever the first-run computation produced rather than fixed literals. That way the test follows the screen it runs on.

I am making the layout anchor to the right, so the place list absorbs the slack. Exit ends 140 twips inside the outer width, and About sits 40 twips before Exit. Tides and Calculate follow, with Calculate's left edge at expectedWidth − 140 − 645 − 40 − 645 − 765 − 855 and the place list ending at the same chain minus 885. The report now spans the full client width and reaches the bottom edge, height − 1, instead of expectedWidth − 100 by expectedHeight − 825. The year box keeps its design rectangle (162, 3, 36, 19), which is how the test shows that the left side did not move. The old fixed cboPlaces and cmdCalc rectangles no longer hold, so those checks go.

Picking a month should recompute at once. The month test that proved the opposite becomes one checking that the shown report changes without Calculate and that March has 31 rows.

For accessibility, the captions gain mnemonics ("&Place", "&Calculate", and "&Month:" on the label). The minus and plus year controls become ordinary buttons at least 22 pixels on each side, replacing the 13 × 10 labels. They also join the Tab chain between txtYear and cmdPlace, so the expected tab order grows from nine widgets to eleven.

The edge cases to pin down are the screen clamp in both directions, the month coming from the clock rather than a constant, and the saved size after close matching the computed first-run size. Minimising must still not overwrite WindowWidth once events are processed normally. The harness probably needs a thisMonth hook and a five-places shortcut, since nearly every test writes the same list before opening.